When a second top-level window such as the radio directory is open, the dialogs and progress window it triggers still sit over the main window. Focus does not return to the directory window afterwards. They should stand over whichever window started them, and keyboard focus should go back there.

QtUi parents every message, dialog and progress window to a single owner_, set at construction or through setOwner. It also holds an afterDialog_ callback that runs when a dialog closes. A window opened beside the owner, like the radio directory, has no way to claim those dialogs. They come up over the main window, and focus ends up there instead of where the user was working. Calling setOwner from that window would work, but the caller would have to remember to restore the old owner and callback on every exit path. Nested windows would also overwrite each other's settings.

So I'm adding a non-copyable RAII OwnerScope. It saves the previous owner_ and afterDialog_, installs the window as owner, and installs a callback that reactivates the window. The destructor restores both saved values, which lets scopes nest. The callback holds a QPointer, so a window destroyed mid-scope does no harm. It activates the window only if it is still visible and QApplication::activeModalWidget() is null, so it never pulls focus from another modal dialog. A test should check that nesting restores the outer owner and callback, and that an invisible or deleted window is never activated.